The step-3 activation test is meant to prove that tapping confirm again while the first activation is still in flight sends no second request. It may not prove this, because waiting for the first request can also let its reply be handled first.

The test calls confirmActivation, checks the loading view ("提交中..."), waits with the fixture's waitForRequests for one request to /act/addExHallsOrder.htm, and then confirms again. waitForRequests runs the client's loop while it waits, so the reply may already be read and handled, and the loading state gone, before the second confirm. If so, the second tap meets an idle screen and the in-flight guard is never tested. The final check that requestCount stays at 1 could then pass, or fail, for the wrong reason.

I want a wait that blocks only on the server's request log, through its mutex and condition variable, with a real-time limit and without running the loop. That way the reply stays unread in the client. HttpServer gets this as a const method. Its comment should limit it to this kind of in-flight test, and everything else keeps using waitForRequests. It returns false on timeout, so the ASSERT fails cleanly.